The mailbox file image and the routine that writes it to disk now live in the account header, so anything that only needs to write a mailbox file has to pull in the whole account model. Writing a mailbox file should depend only on the image and the writer, not on the account class, so other code can use it on its own.

Right now MailboxFileImage (a path plus a list of BytePiece) and WriteMailboxFile are declared in the MailAccount header and defined in its source file. WriteMailboxFile opens a QSaveFile through OpenSaveFile, gathers small pieces and writes them once they reach 1 MiB, writes large pieces straight to the file, and commits. It throws FileCreateError or FileWriteError naming the path and the reason. The writer-thread code includes MailAccount.h only to get these two things. The function touches nothing but the file, so nothing ties it to the account.

I'll move both into a model/MailboxFileImage header with its own source file. MailAccount.h includes that header in place of BytePiece.h, and the writer includes it in place of MailAccount.h. The function body moves as it is, so the error messages and the gathering rule stay the same. The QSaveFile include leaves the account source. I still need to add the new source file to the build and check every other caller of WriteMailboxFile for includes. Tests should still cover two cases: a successful write produces exactly the concatenated pieces, and a failed write leaves the old file untouched.